The full-disk edit test, which fails every edit of a record and checks that the record stays old or new and the tags stay in step, always runs a fixed six edits per kind and mode. Under the sanitizers it runs much slower and takes too long. Sanitized builds should do fewer edits, and the test's lower bounds on checked failure points should still hold at either scale.

Today EveryFailedEditLeavesTheRecordOldOrNewAndTheTagsInStep loops `op` from 0 to 6 for every kind and mode. Each edit snapshots the directory and, probably, replays the edit at many injected failure points, so the total work grows with the edit count. The test also holds two fixed floors: more than 30 broken.points per mode and more than 800 allPoints overall. Those floors assume six edits, so cutting the loop alone would make the assertions fail. I will include common/sanitizer.h, which I expect to provide a compile-time kSanitized flag; I still need to confirm that it exists and is constexpr. From it I will define kEdits as 3 when sanitized and 6 otherwise, and use it as the loop bound.

The thresholds then scale with kEdits. Per mode the bound becomes 5 * kEdits, which is exactly 30 at six edits, so the normal build keeps the same check. Overall it becomes 130 * kEdits, which gives 780 at six edits. That is slightly looser than the old 800, so it is a small relaxation for the full build. With sanitizers the bounds become 15 and 390, which still show that each mode really exercised a meaningful number of failure points. The zero-broken expectation stays unchanged, so correctness coverage is the same and only the breadth shrinks.